Signing from the command line overwrites whatever already sits at the output names without a word. That covers the PDF given with --pdf and the .p7s made next to the bid file. A user can lose an earlier signed PDF or an unrelated file by running the command twice. Signing should refuse and explain itself when an output name is taken, and replace the file only when the user passes --sobrescrever. Separately, verifying a signed PDF loads the whole file into memory, so a very large PDF cannot be checked. It should be read a piece at a time.

Today ComandoAssinar parses its options, checks that they make sense, and reads the bid. It then gets a credential, which may mean a password or a CNPJ confirmation. After that it writes the PDF through ExportarPropostaAssinada and the .p7s beside the bid file. At no point does it look at what already exists at those names. ComandoVerificarAssinatura picks by file suffix. For a PDF it hands the whole content from LerArquivoComum to VerificarPdf, so the size of the file limits what can be checked.

For overwriting, I accept a --sobrescrever switch and remove it from the arguments before the leftover-argument check, so it is not treated as unknown. The outputs I check are the chosen PDF and ArquivoDaAssinatura(arquivo) for the .p7s. A small helper, PodeGravar, walks that list. At the first name that NomeOcupado reports as taken, it prints "O arquivo %1 já existe." followed by the hint to use --sobrescrever, and returns false. ComandoAssinar then returns kRecusada. The check runs before the bid is read and before any credential is asked for, so a refusal costs the user nothing. I probably want NomeOcupado to count a link as occupying the name even when it points nowhere; that needs a look. The .p7s name is made up by the program, not chosen by the user, so a link planted there should be replaced rather than followed. That depends on how the writer of the .p7s treats links, and I still need to confirm it.

ExportarPropostaAssinada now takes a kind of name. The command line passes TvoGravacaoSegura::Nome::DoUsuario, since --pdf is a path the user typed. The dialog has its own prompt for each occupied name, and its existing test call has to be updated to the new signature as well. For verification, I open the PDF as a QFile through AbrirArquivoComum and pass the device to VerificarPdf. That needs an overload of VerificarPdf taking a device that reads in pieces, and I will check that it exists. AbrirArquivoComum should probably still refuse devices and pipes, as the current test expects.

Tests should pin down several things. Each refusal gives exit code 1 and exactly that message. An earlier PDF keeps its content, and a link at the .p7s name is left alone when refused. With --sobrescrever, both outputs are written, the PDF verifies intact, and the link is replaced. The file the link pointed to keeps its content. A sparse file of 4 TB, with only its last bytes on disk, should give a clean "cannot be read" result both as a PDF and next to a .p7s. The test is skipped where the file system cannot hold such a file.